The monitor's alarm checks do not carry the monitor's own clock. The alarm cool-downs and log times therefore run on the system clock, not on the time the monitor gives each rate. Tests that set the monitor's clock cannot drive the cool-downs. Alarms should count in the monitor's time.

Today the AlarmActions interface hands Check only the slot, side, rate and title. CheckAlertActions calls the CheckAlert form without a time, and that form takes the system clock. In Monitor::SetRate the update's time is read from clock_ only after both checks. So the cool-downs (CoolDown.h) and the alarm log count in wall time, and a test's injected clock has no effect on them. CheckAlert already has an overload that takes an AlarmTime, so I can pass the time straight through. A separate clock hook inside the alert module would be a second source of time.

I add an AlarmTime now parameter to AlarmActions::Check and include alert/CoolDown.h, probably where AlarmTime is declared. SetRate reads clock_ once, before the checks, and hands that same value to both sides and to update.time. Every test double needs the new signature: NoAlarms and RecordingAlarms. A test should pin down that each recorded call's time equals the monitor's set clock, not the system's, while slot order and the rate-stored-after-alarms ordering stay as they are.